A Replace all over a large document is slow in the entry grid. When one change touches the text of nearly every entry, the table view does work for every cell in the changed range, about a million for a million rows. It should redraw what is in sight quickly and still look the same as before.

FixedRowTableView inherits dataChanged from QAbstractItemView. For a range change, the base class works out which part of the viewport to redraw by asking where every cell in the range sits. With fixed row heights this is wasted work when the range covers more rows than fit in the viewport, because the whole viewport has to be redrawn anyway. The base class skips that geometry walk while a delayed items layout is pending, but it still does its other work, such as passing the change to open cell editors. So when the last row of the range minus the first is at least viewport()->height() / m_rowHeight, I schedule a delayed layout, call the base class, and then run executeDelayedItemsLayout so the layout draws the viewport. Small ranges keep the ordinary path. Writing my own repaint logic instead would mean copying the editor handling.

The override also needs a protected slots declaration in the header. A change with an invalid index also takes the ordinary path. The picture tests should compare against QTableView in several cases: a replace that covers everything with the top in sight, the same with the end in sight, one that starts below the window, and a small one near the end. Marks are cleared in these tests so that a redraw caused by marks cannot hide a missed repaint.